A download start cannot be abandoned today. If the owner gives a download up, for example because its list was closed, a start blocked on the token pair, the storage unit's answer or the relay connect keeps waiting and may still call back with data. I want a way to give a download up for good from any thread. A start under way should end promptly, deliver no data and start no reading thread. Any later start should answer 9004.

The real class gets a cancel flag that its exchanges and connect poll. This other implementation of `CFileDownload`, which holds downloads on `state().changed` until `downloadRelease` moves on or `m_bStop` is set, also has to honour the new `Cancel` declared in the header. Otherwise code and tests built against it cannot give a start up. At present a held start only wakes on a release or a stop, and it then invokes `pfnCallBack` whenever it has bytes and was not stopped.

I will add `m_bCancelled` to the wait predicate and to the callback condition. `StartDownloadFile` will return `KWY_ERR_STREAM_REMOVED` (the 9004 the header documents) when the flag is already set. `Cancel` sets the atomic and then takes `state().mutex` before `notify_all`. Without the lock, a waiter could evaluate the predicate just before the flag is set and then sleep through the notification. A test should check three things: a held start that is cancelled returns without calling back, a start after a cancel answers 9004, and other held downloads are not disturbed.